This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, with vector and cstdint placed after limits. One loop that fills the block table sits on a single over-long line. The trailing comments on the class's member declarations start at different columns. The file should look exactly as the formatter would leave it, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The standard header block currently lists algorithm, array, cstddef, cstdlib and limits, then vector, cstdint, type_traits and utility. The formatter's sort would put cstdint after cstddef and vector last. Reordering is harmless because these standard headers do not depend on each other, and the project includes stay in their own group below. In the lazy set-up path, the loop that writes kNoBlock[0] and kNoBlock[1] into every kBlockSize-wide slot of blocks_ is one long line, so I wrap its body onto the next line. I keep the comma expression rather than adding braces. That way the change stays purely what the formatter produces, and the single statement body still runs both assignments on every iteration. The member declarations cells_, entries_, channels_, blocks_ and lists_ have trailing comments at ragged columns, so I line them all up in one column. The comment text stays the same.

I want to apply the formatter's own output and not hand-pick a style. A hand-tuned layout would just be rewritten on the next run. Sibling files are probably getting the same treatment in this pass, so I should check each of those on its own merits rather than assume it is formatting only. Nothing here changes code generation, so the existing tests should pass untouched. The useful check is that running the formatter in dry-run mode on this file reports no further changes.